Three things in the radio settings need fixing. First, when a language file gives a key function a code of more than one digit, writing that key keeps only the first digit. The remaining digits should go into the following nibbles, and nothing else in the image should change. Second, typing an FM broadcast preset in the FM radio view should behave as the radio software does. The value is rounded to 50 kHz and clamped to the stored band, and empty text empties the preset. Anything that is not a MHz value is refused and the image is left alone. Third, the rules for greying controls should live with the settings table.

Every setter ends by calling MergeOwnedBits, which takes from the written copy only the bits in `info.owned` and keeps everything else from the image as it was. For a key setting, `owned` covers one nibble, the key's field. StoreText and StoreListIndex probably write every digit of a longer code such as "12" into successive nibbles. The merge then throws away all but the first, so the result is neither the old value nor the new one. The static `owned` list cannot fix this by itself, because the number of digits depends on the language file that is loaded.

My plan is to compute the writable bits at write time. A WrittenBits helper returns `info.owned` unchanged for any setting that is not a Key codec, or that has a selector of 0. For the remaining key settings it scans KeyFunctionItems for the section, takes the longest code, and lays out that many nibbles from the key's nibble. Digit 0 is the high nibble, so a field with a shift of 4 starts at digit 0 and any other field starts at digit 1. Digit d maps to offset plus d/2, with mask 0xF0 for even digits and 0x0F for odd ones. MergeOwnedBits then needs the language document, so its three callers pass it along. The length is never less than one digit, so single-digit files behave as they do now. The existing InImage check still skips any nibble that runs past the end of the image.

Broadcast presets need a separate entry point. SetSettingText is meant to refuse values outside the band, and that behaviour should stay. The view instead rounds to 50 kHz and clamps to the stored band's limits, going through ParseBroadcastFrequency. So I am adding a SetBroadcastPreset function. Empty text writes the empty pattern of 0xFF bytes. Text that is not a MHz value fails, leaves the image untouched, and gives an error that names the setting.

The enable rules are currently hard-coded in SettingEnabled. There the menu form 346, control 1139, model index 4 and message mode 2 sit as constants in the access code, apart from the table that defines those controls. I am moving them into SettingInfo as an EnableRule, which holds the name of the switching setting and the stored value that enables the control. The table fills it in for power_on_message, enabled by power_on_mode equal to 2. On model index 4 only, it also fills it in for the four menu items, enabled by menu equal to 1; I am building those items in a loop so each rule is set in one place. SettingEnabled then just reads the named field. One risk is a rule that points to a setting on another form, or to a name that does not exist. A control like that would never be enabled.

For tests, the key cases start from an image filled with 0xFF and load a language whose KEYP and KEYH sections both contain code "12". Across models 0 through 4, both short and long keys should show either one full byte of 0x12, or 0xF1 followed by 0x2F when the key starts on a low nibble. Setting by index 1 must give the same image as setting by text.

The preset test uses fm_preset_1 on model 3, where the stored band is 87.5 to 108 with 0x1901 equal to 0. It checks that "120" clamps to 108, "87.52" rounds down, "87.53" rounds up to 87.55, "50" clamps to 87.5, and empty text gives 0xFF bytes. It also checks that "abc", "8.7.5" and "-90" fail without changing the image. A table test checks that every rule's switching setting exists and is on the same form.